The test files pull whole helper namespaces (sec_test, imagetest, rowk) in with using-directives at file scope. This hides where each helper comes from and can cause name clashes or ambiguity as helpers grow. The wanted outcome is that each test file makes clear which outside names it relies on, with no whole-namespace imports.

This reference-model test opens with `using namespace sec_test;` at file scope. That lets everything from SecTestSupport.h leak in unqualified, so `RandomBytes` reads as if it were local. I'm taking out the directive and bringing in only what the file leans on heavily, `Owned` and `SecureTest`, with using-declarations inside an anonymous namespace. The single free-function call becomes `sec_test::RandomBytes`. I'm not keeping the directive inside the anonymous namespace, because the goal is to have no blanket import at all. `SecureTest` stays unqualified so that `class SecReferenceModel : public SecureTest {}` still reads cleanly.

The same treatment goes to the other secure tests, the image-claim and sprite tests (`imagetest::`), and the row-kernel code (`rowk::`), so the style is uniform. Nothing should change at runtime. The check is that every file still compiles, which will catch any missed unqualified helper, and that the tests keep passing.